The preview window reaches its message boxes, file-save prompts and printer chooser through process-wide helpers in the shell namespace. Its failure trap reports errors through them as well. Because every box goes through one global route, the window's print, save-as, save-results and copy-picture paths cannot be driven or observed on their own, for example in a test that must answer an overwrite question or catch the "Done." box. The wanted outcome is for each of these paths to ask and report through the dialogs that belong to the window. What the user sees must stay the same.

Today printSheet, writeChosenFile and copyPicture each build a Trap from only a shell::ErrorLocation, and the Trap reports failures through some global route. The user-facing calls are also global: shell::dialogs().choosePrinter, shell::dialogs().saveFileName, and shell::showMessage for the overwrite question and the closing "Done." box. Nothing in the window controls where these go. That is the cause of the problem. The error box and the prompts are tied to a single process-wide object, not to the window that raises them.

The shell header now takes a Dialogs reference in reportFailure, and the trap comment says failures are reported "through the dialogs". So I pass the window's own dialogs() into every Trap, and I switch choosePrinter, saveFileName and showMessage to dialogs(). I could keep a global and swap it out in tests instead, but that leaves hidden coupling. Passing the object explicitly keeps each procedure's boxes with its window. The other half of PreviewWindow (load, saveResults) and MainWindow get the same treatment. Alongside this, programFile moves onto m_context, and applyFaceColor/applySkin now take a reference. How dialogs() itself is provided to the window still needs a look.

Behaviour has to stay the same. A cancelled save dialog still returns early on an empty path. An overwrite answered with anything but Yes still returns without writing. "Done." still appears only when written is true, so nothing is shown after a cancel, and after a failure only the trap's box has spoken. Cancelling the printer chooser still skips printing. A test should inject a fake dialogs object and pin down these points: that a declined overwrite produces no write and no "Done.", that a confirmed one produces exactly one "Done.", and that a thrown failure in copyPicture reaches the fake's error box with the CopyPicture location.